When a page's MediaBox is huge, for example ±1e12 so that it saturates the fixed-point range, and the page has Rotate 90 or 270, the default page matrix gets a wrong translation. Negating a saturated negative edge does not stay in range. Merging such pages should saturate cleanly like other fixed results, and tests should cover both rotations.

PDPageGetDefaultMatrix builds the default matrix from the crop box and the rotation. For 90 it negates c.bottom, for 270 it negates c.left, and the unrotated default case negates both c.left and c.bottom. When a huge box saturates, its low edge is probably fixedNegativeInfinity. Plain negation of that value has no positive counterpart in range, so the translation overflows instead of saturating. The 180 case uses c.right and c.top unchanged, so it needs nothing. I add a small neg helper that maps fixedNegativeInfinity to fixedPositiveInfinity and negates everything else. I use it in the 90, 270 and default branches, and this is better than special-casing each branch or clamping the box earlier, because other code may rely on the saturated box as it is.

The existing table in AbsurdMatricesAndSizesStayInRange already runs pages through merge and checks that results stay in range, and it already covers other huge and degenerate boxes. I add two entries with an identity matrix and a MediaBox of ±1e12, one rotated 90 and one rotated 270. These pin the two rotated translations that use the negated edges.